The platform layer reports failure through bools and status codes, with results written into out-parameters. That loses the host's error number and makes it easy to read an out-value after a failure. Each call should return its value or an error that keeps the reason, including the open status. The open-for-writing test should follow the new form.

Right now a fact reader takes a handle and an OpenedFileFacts pointer, fills it, and returns true. OpenForWriting returns an OpenStatus and passes the FILE* back through a pointer. The test feeds in fake readers that claim a link or a refused id {7, 42}. It then checks three things: the status equals kIsLink or kProtected, the file pointer is left null, and the file still reads "kept". Across the platform code I am moving to Expected. A reader returns Expected<OpenedFileFacts>, and OpenWritable returns the descriptor or handle, or an error built from an OpenStatus or errno. So the test's lambdas have to build and return the facts by value, with an explicit return type so they match the new FileFactsReader.

In the test, OpenForWriting loses its out-parameter. The old check that the pointer stays null becomes a check that the result holds no value. I make that an ASSERT, because reading error() on a success is wrong. Then error().Is(c.status) pins down which refusal was reported, so an OpenStatus must still be recoverable from the error. What must not change is that "kept" survives: judging comes before any truncation for kReplace. Every other caller of these functions probably needs the same rewrite.